Records can be written to TOML and CSV text and read back from TOML. There is no way to get a record as a native Python dict from the extension module. Users want a plain dict per record so they can inspect or transform records in Python without parsing text again.

This header declares the writer templates, write_toml and write_csv, which append serialised text to a std::string. It also declares the reader result type. The core library builds it without Python, so I can't include Python.h here. Instead I forward-declare `struct _object`, which is what PyObject is a typedef of, and declare a write_dict template that returns `::_object*`. The definition lives in the module build, where the interpreter is available. Its contract follows CPython's convention: a new reference on success, or nullptr with an exception set, and the GIL must be held by the caller.

The dict writer should walk fields through schema::for_each_written, like the TOML writer does. That way absent optionals and default fqdns are dropped the same way in every format. ConversionMethods has to gain the writer methods next to from_toml, which is why join_entries is being added. Tests should pin the dict's keys against the keys the TOML writer writes, check that nested records become nested dicts, and check that an error path leaves a Python exception set.